Three commands in the main menu do not do their work yet. "Banka" only answers "Připravuje se" instead of opening the bank statements. The database check and the zeroing of running variables are also still missing. The statements should open as a register over their own headers. The check should first ask for confirmation, report any directory with errors, and say where the findings were saved. Zeroing should run only after the right password is entered, and it should let the user retry when a step fails. Users need these features to close the books and keep the data healthy.

Today the application object takes the prepared database into `db_`, builds `dm_` over it, and wires menu commands in `propojPrikazy`. The warehouse-items handler builds a fresh `Table` and a form and calls `showRegister`. The `prikaz::Banka` command still falls through to a placeholder that shows "Připravuje se", and the start test checks for exactly that. The database check and the zeroing have no handlers. The fix for Banka follows the existing pattern: open a `Table` on `banka::kHlavickyVypisu`, build a `TFrmBanka_Hlav` on it, and show its register. Each use gets its own header cursor, so nothing lingers between openings.

The check and the zeroing both need the data root to themselves. They must find out whether another user holds the databases. I will hold a `RootLock` on `db_->root()` as a member `zamek_`, created right after `db_` is assigned in `vytvorSdileneFormulare`. I will pass it to both `ZkontrolujDatabaze` and `Nuluj`, which probably use it to decide whether they may proceed. Making a lock on every call would be simpler, but then our own session would have no standing presence on the root that others could detect. The destructor already resets `menu_`, `dm_` and `db_` in that order. I will reset `zamek_` last, after the database, so the lock outlives everything that uses the root.

The check handler asks yes/no first and shows the busy cursor only around the work itself. If the databases are in use it reports `vetaDatabazePouzivana` and stops. Otherwise it warns once for each directory in `chybneAdresare`. It ends with either "Databáze jsou v pořádku." or the name of the file that holds the errors, chosen by `bezChyb()`.

The zeroing handler asks for the password with a masked `inputQuery` under `TitulekHeslaNulovani`. Cancelling or giving a wrong password ends the command silently; I compare against `kHesloNulovani` via `fromUtf16`. `Nuluj` takes the logged-in user and the running movement settings, plus a retry callback. The awkward part is the busy cursor: the callback pops it before `askOkCancel` under "Chyba nulování" and pushes it back afterwards. That way the stack stays balanced whichever answer the user gives, and the final pop matches the first push. An empty message means nothing is shown. Otherwise `Stav::Provedeno` gets an information box and any other state gets an error box.

Other code has to follow. Zeroing carries stock value without quantity, so the movement pricing must take `Cena_SklC` as the value when quantity is zero, rather than multiplying by it. The demo data should fill the bank statements last, since they pay the issued invoices made earlier. In the start test, Banka must open the modal `FrmBanka_Hlav` titled "Bankovní výpisy" and show no messages. Tests for the check and the zeroing should cover a wrong password ending silently. They should cover the in-use path for the check, and a balanced busy cursor across retries.